When a learner's JSP fails to compile, or a page throws at run time, the browser only gets a 500. The server does write its own account of the error, in its localhost log. The program's server output window should show that account and mark it as an error, so it is not lost among the ordinary startup and servlet lines. Otherwise a beginner sees a bare 500 and never learns that the compiler named the unresolved variable, or which exception the page threw. An end-to-end test should pin this down.

The end-to-end suite already checks that the server output window shows what servlets print, and that its log file holds the UTF-8 bytes. It does not yet check page errors. I want a test where two JSPs fail in the two common ways. The first has a compile error: it refers to a name that is never declared, so Jasper's message should say that name "cannot be resolved". The second throws an IllegalStateException with a distinctive message. Both are added to the project in one step, and the output window is opened through ID_VIEW_SERVER_OUTPUT.

For each page, I first wait for the fetch to return status 500. That proves the server really reached the error, and did not just fail to deploy the page. Then I wait until the window's plain text contains the characteristic words. Those words probably come from the localhost log, not catalina.out, so the window presumably has to follow that log too. That part of the follower code still needs a look. Both waits can take a long time because Tomcat is compiling, so I give each a 60-second timeout. When the text wait fails, its message shows the last 3000 characters of the window, which makes a failure readable.

Checking the text alone would not prove the lines are set apart. So I find the words in the QTextDocument and read the QTextBlock's userState. It must be one of the window's error states, ErrorStartLine or ErrorMoreLine. The exception's message may sit on the record's first line or on a continuation line of the stack trace, so I accept either state rather than guess which one. This relies on the window marking each block with a state it exposes publicly; the highlighter probably needs those values for its colouring anyway.

The loop walks through pairs of page and words, so I need QTextBlock, QTextDocument and <utility> for std::pair. Checking each page in turn keeps a compile error and a run-time exception as separate cases, since their records may be formatted differently. At the end I close the window, as the neighbouring test does, so later tests start clean.